Today `make native!` and `make action!` accept any spec block for a slot. The slot's entry still reads its frame by position and trusts the argument types. A mismatched spec can therefore make a call read the wrong arguments or wrong types. It should instead fail with script/bad-make-arg, and a later change to the spec block must not alter what calls read.

Right now `make` in the native datatype builds the value on the data stack, sets `stack::top` past it and returns it. It never compares the spec with the arguments and refinements that the slot's native or action entry expects to find in the frame. Those expectations are known to the evaluator, not to this module. I add a hook that the evaluator installs. The datatype header can then declare it without depending on the evaluator. `make` calls the hook once the value exists, passing the value, the prototype and the spec. The hook raises bad-make-arg naming those two, and `bad_make` already fires that error. I also document that the argument list is fixed at make time, so a spec block that `reflect` hands out can be edited afterwards without changing what a call reads.

The hook may collect, so `result` must already sit on the stack when it runs, and it does.

The shutdown path that clears the other hooks must reset this one to null as well.

Tests should pin down three things:
- a re-make with the same arguments but different names and doc strings succeeds;
- reordering arguments, or widening an argument's types, raises bad-make-arg;
- editing the reflected spec after make leaves calls unchanged.